The mirroring tests build the same window three times and mirror it three times: once to check that the mullion and sash change sides, once to check that the contours stay clockwise from the bottom left, and once to check that bar and glass sizes are kept. These are all facts about one mirror operation. They should be checked together in a single test, on one mirrored window, with nothing lost. The other test files are being tidied the same way, so the suite should read as one test per behaviour rather than many fragments that share a setup.

The MirroredWindow fixture holds a window and a reference to its first frame. Three tests use it, and each calls window->MirrorPositionX() on a fresh fixture. TheMullionAndTheSashChangeSides records the sash's bounding box first, then checks the frame box, that the mullion sits at X 8000, and where the sash and the left field end up. ContoursStayClockwiseFromTheBottomLeft checks the corner order, how the lines link to the points, the sash's first point, and the sign of each part's area. BarSizesAreKept records the mullion length, the sash top length and the glass internal size, then checks that they have not changed. All three describe one operation, so building and mirroring the window three times adds nothing.

I will fold them into one test named TheMullionAndTheSashChangeSidesAndKeepTheirSizes. It takes every "before" value that any of the checks needs, mirrors once, and then runs all the assertions. The sash's box before mirroring stays a TRect. After mirroring, I hold the sash as a const TFlugel reference, because the contour checks need its Points and the size check needs GetFrameLine(1). The box comparisons then go through Box(sash). This replaces the separate TRect and the separate TFlugel lookup the old tests used.

I thought about a different split: a fixture whose SetUp records the before values and does the mirror, leaving several small tests on top. That keeps a separate name for each fact, but it still rebuilds and mirrors once per test. It also hides the interesting part of each test in SetUp. The other test files are moving to one test per behaviour, where values are captured inline, and this file should follow the same pattern. The clockwise-contour idea survives as a comment inside the test, so its intent still reads.

One ordering matters. The ASSERT_EQ on Field(frame, 1).FillType being ftFlugel now comes before the contour and size checks. If it fails, those checks no longer run. Before, they ran in their own tests. I accept this, because every later check that touches the sash dereferences the Flugel anyway. The other before values are taken straight from Field(frame, 1).Flugel and Field(frame, 0).Glass before mirroring, as they were in the size test. So they rely on the fixture's layout in the same way as before.

Holding a reference to the sash after the mirror is as safe as it was in the old contour test, which also took it after the mirror. The sash lookup just moves up and is reused. The loop over parts and the signed-area check need no change. The old test name ContoursStayClockwiseFromTheBottomLeft and the name BarSizesAreKept go away, so anything that filters tests by those names would need a look.

The merged test should pin down all the old facts on a single mirrored window. The frame box stays {0, 0, 13000, 14000}. The mullion is at 8000. The sash lies left of 8000 at the mirrored offset, with the same width and height. The left field is {8000, 0, 13000, 14000}. The mullion and sash-top lengths are equal within float tolerance. The glass internal size is unchanged. The corner points run from {0, 14000} clockwise. Each line goes from point i to point i + 1. The sash's first point is at its bottom left. Every part has a positive signed area.